Several test sources for the quote transfer code (import, write/export, restore), and at least one source file, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Argument lists and initializer tables are wrapped by hand in ways that differ from file to file, and trailing comments sit at uneven columns. Bring these files into the project's formatting so they read consistently and a run of the formatter leaves them untouched. No test, expectation or behaviour may change.

In this import test file many lines are longer than the limit the other code keeps, which looks like 100 columns. Examples are the one-line `exportQuote`, the `class ImportDecisionTest : public TransferImportTest, public ::testing::WithParamInterface<ImportCase>` header, the `refusal` entries in `EveryValueIsHeldToItsColumn`, and the `m_prompts.expectMessage(...)` calls. Other lines go the opposite way. In `count` a short chain is broken one call per line, and `RowsOfAnotherQuote` is split across two lines although it fits on one. The trailing comments on the `ImportCase` members and in the name-rule table also sit at different columns. The surrounding test files show the same mix, so the cause is probably hand editing rather than one outlier.

I want the output a formatter would give, not my own taste, so the style is fixed by a tool and stays stable. Tidying by hand would only produce a third style. In practice this means re-wrapping every overlong line to the limit and joining lines that fit. The `kImportCases` initializers get one field per line because they do not fit on one line. The `exportQuote` body and the class base lists split in the formatter's usual way, and the trailing comments line up on a common column. Everything stays text-only: no identifier, literal, argument or order of entries changes.

String literals are the main edge case. The expected prompts and refusal messages are matched as parts of the shown text, character for character. So I must not split a literal in a way that changes its content, and must not touch escapes such as `\r` or `\"`. Where a message is still long after it moves to its own line, as with the `ModsMask` range text, I leave it whole rather than cut it into concatenated pieces. The same care applies to the `"ÅÅÅ…"` part names. These are multibyte, so their byte width differs from their display width. Re-wrapping must leave their characters alone, because the tests count characters against the 16-character `PartName` column.

The brace-init tables matter because their positional order feeds `ImportCase` and the anonymous case structs: `importedAs`, `counterAfter` and `lastNameOf1207` come in order. Putting each field on its own line must keep that order exactly. The same goes for the `answers` vector of question and answer pairs, which has to stay one nested element.

The other files need the same treatment. The write test's file-name vectors are repacked, and so are the aligned columns of the meter-percentage table. The restore test has long `addRow`, `EXPECT_EQ` and `copy_file` calls to wrap, and one `setRow` call that now fits on a single line. A source file with the `kRoomParms` table and the `Statements rest` block should also be normalised. There the formatter may re-indent the SQL strings and move their comments. Both are whitespace only, but I will read the SQL afterwards to make sure every literal and its concatenation is still intact. Any other file the formatter flags in these directories probably belongs in the same pass.

Nothing new needs a test, since behaviour must not move. What confirms the work is that the whole suite passes unchanged. The parameterized cases should still be instantiated under the same names, such as `NotInTheStoreTakesTheNextNumber` and `ANameOutsideTheFolder`, so test filters keep working. Running the formatter again over these files should produce no further edits. That is the real check that the layout now matches the tool and will not drift back on the next touch.